The message store holds a 32-bit offset for every message, which doubles the read-only bytes the offset table needs even though the store buffer is small. Two LZMA error messages are also needed. Offsets should shrink to 16 bits, and the test fixture's catalogue must still load.

Today MessageStore carries a const uint32_t* offsets. The test fixture TestContext therefore builds a std::vector<uint32_t> from read_message_catalogue. It casts each blob_ position to uint32_t, plus one final end offset, and hands blob_.data() and offsets_.data() to ctx.messages. The store buffer is only STORE_BUFFER_SIZE = 5832 bytes, so every offset fits in 16 bits. I'm adding a MessageOffset alias of uint16_t to the store layout, guarded by a static_assert that STORE_BUFFER_SIZE is at most UINT16_MAX. A fixed uint16_t written in each place would go stale silently if the layout ever changed.

The fixture has to follow. The offsets_ member in the header and both casts in the constructor use MessageOffset, so that the pointer type matches MessageStore. MESSAGE_SLOTS rises from 57 to 59 for the two LZMA messages, which means messages.txt probably needs those entries. A test should check that the message lookup returns each text correctly, including the last message and the main template.